The preferences dialog's skin preview always draws its sample text in the system font. Skins that supply their own font therefore look different in the preview than on the actual pop-up. The preview should use the skin's font when there is one and fall back to the system font when there is not.

Today `PaintPreview` creates a `CDpiFont` on the preview DC and then draws `kSampleText`, so the text always comes out in the DC's own font. The pop-up path is also moving to the skin's font: it selects `m_skin.font` through `CSelectObject`, then creates its `CDpiFont`. The preview should follow the same pattern with `m_preview.font`. That way the dialog shows what the user will actually get.

Order matters here. The skin font has to be selected before `CDpiFont` is created, because `CDpiFont` probably scales whatever font is currently selected for the DPI. Scaling first and selecting afterwards would drop the DPI adjustment. Declaring the two objects in that order also means they unwind in reverse when the function returns, so the DC gets its original font back. `CSelectObject` selects nothing when the font handle is null, so a skin without a font keeps the current behaviour. A test should check three things: the preview draws in the skin's font when one is set, it draws in the system font when none is set, and the DC's previous font is restored afterwards.